In the price scheme register, editing or deleting a scheme that another copy of the program has already removed from the same database fails silently. Edit writes nothing, delete removes nothing, and the user is never told. The user goes on believing the change was saved. Editing or deleting a scheme that no longer exists should instead show a notice that the data changed meanwhile, and the price list should be read again so the screen matches the database. Other registers are getting the same guard against concurrent changes, and pricing should behave the same way.

Today BtnEdtPriceClick reuses ADOQry. It selects from PriceList by frmNewPrice->OldPriceName, and if the result is empty it skips the edit block and falls through as if all went well. If a row is found, it calls edit(), sets the fields and calls post(). BtnDelPriceClick runs an unconditional Delete by name through execSQL and then reopens the list. Neither path looks at how many rows were touched. A scheme deleted by another copy of the program therefore produces no error, no message and no change. The select-then-edit pattern also leaves a window between reading the row and posting it.

The root cause is that the dataset edit/post route cannot tell me whether the row it thought it had still exists at write time, and the delete never asks. I want each write to be a single statement whose WHERE clause names the scheme as it was. Then the affected-row count is the check. Exactly one row means success. Anything else means the data changed underneath us. The other registers are moving to the same approach. Returns now require EndTime is null, settlements require EndTime set and ChargeTime null, and lending requires State='A'. They wrap the statement in ExpectOneRow and either run it through WriteUnlessChanged or catch EChangedError themselves, showing it as a notice. I'll follow that shape rather than invent a pricing-specific check.

For the edit, I build the parameter set up front, with the same values the dataset path wrote. Limit becomes 0 and AdditionalPrice becomes a zero Currency when their boxes are empty. Then I issue one Update PriceList keyed on PriceName=:old inside a TTransaction on AppConnection(), commit it, and pass the call through WriteUnlessChanged. Limit needs brackets in the SQL text because it is a reserved word. For the delete, a single statement needs no transaction, so I just wrap the Delete in ExpectOneRow. Both callers pass nullptr as the reload callback. Both already reopen the list afterwards: the delete calls ADOQry->close() and openList(), and the edit keeps its catch that reopens the list and rethrows. So the list is probably read again on the changed-data path too, though I should confirm how WriteUnlessChanged returns in that case. The old ADOQry->cancel() in the catch goes away because ADOQry is no longer put into edit state. I need Errors.h and Transaction.h for these helpers.

The name is now written as typed, without trimming, in both the new and edit paths. The delete looks the scheme up by the untrimmed list value, and OldPriceName is probably the stored value too. Storing what was typed keeps later lookups by exact name consistent. I'll check whether the dialog already validates blank names, since the delete only refuses an all-blank selection.

Some edge cases. If the user edits without renaming, the update still matches one row, so that case is fine. If two rows somehow share a name, the count is not one, and it is reported as a change rather than silently updating both. A rename that collides with an existing scheme is a separate question that this work does not settle. A failure other than the changed-data case still propagates, and on the edit path the list is reopened before it is rethrown.

The test should use a second TADOConnection on the same file to delete every PriceList row after the scheme has been selected in the register. It should run both branches. In one, it answers Yes to the delete confirmation. In the other, it fills the edit dialog with new values and confirms. Each time it should check that a message was shown and that ADOQry's recordCount is zero, meaning the list was read again rather than left showing the stale row.